The modality menus, the hearing menus for rhythm and instrument, and the instrument menu currently do nothing when their items are chosen. Each item should perform its action, just as the other menus in the main window already do. Without this, those parts of the program cannot be used.

In connecta_handlers, the main window binds its menus through the `menu` helper. It passes each menu and a member function of finestra_main, as it already does for mn_inv, mn_pos and mn_opcions. The menus fmus, rmus, CMUS, mn_ritme, mn_inst and mn_instrument get no binding at all, so clicking them has no effect. I declare one handler per menu, each taking an int16_t Index so it knows which item was clicked. I bind them with the same `menu` helper rather than with a QObject::connect lambda like the one mn_aj uses. That lambda style suits a single action. These are indexed groups, and the helper probably routes them through executa just like the existing menus.

The handlers need shared support. A song that is playing must be stopped, and the instrument must get its MIDI output back, before a modality plays. Choosing an instrument sets bank 0 and the program for that table row on channel 0. While in this area, I also stop cami_canco from blindly putting the directory in front of the song's name. A catalogue entry may be an absolute path, so only relative names should be read from the program's folder.

Tests should check that each menu item reaches its handler with the correct index. They should also check that an absolute song name comes back unchanged, while a relative one gets the directory in front.